When a request to the AI provider gets no complete answer in time, or the answer is too big, the user sees no error that says so. They should get a clear, localized message for each case. For the time-limit case, the message should state the limit.

The error type in this header has these cases today: missing and unusable API keys, an empty response, HTTP errors, and platform errors that pass the network's or JSON reader's domain, code and message through unchanged. In the client, resultOf reads the reply's status and body, and a transfer timeout is set on the request. Because of that, a stalled or oversized reply can only surface as a platform error or a truncated body, and those read poorly. I'm adding two named cases, timedOut and replyTooLarge, with factory functions for each. The timeout case reuses the existing code field to hold the limit in milliseconds, so the description can print it in seconds. That means the comment on code() has to be extended to cover it.

The client then maps its reply cut to these errors before it looks at the status. The description's switch needs both new cases in English and Turkish. The size limit comes from the shared reply-limits header rather than being stored in the error itself. Tests should check the seconds wording for a limit like 300 ms and confirm that the two new cases take precedence over any status.